The Zeltana stage's spin craft live in their own subclass of the maid sprayer. It overrides the sprayer's firing hook only to turn in place and fire a three-armed spiral. That keeps a second copy of the spawn-at-a-corner logic and the spray timing inside the stage, with the turn rate, arm spacing and 100 ms clock hard-coded there. Spinning should become something any stage can ask of a maid sprayer through its route numbers. The stage's timeline must keep spawning the same craft with the same entries, sides and run-in times, and behave as it does now.

Today ZeltanaSpinCraft derives from MaidSprayer and overrides the virtual Fire. Its own Spawn picks kSpinDown or kSpinUp when given kSpinEitherWay by drawing random_->NextFloat() * 10 < 5. It then spawns at the top or bottom corner, turns the upward ones by kHalfTurn, and stores the spin side in a local prop. Its Fire turns the body by ±1 rad/s and, every 100 + 100 × g_difficulty ms, fires along the heading and ±2.0933335 rad from it. Apart from those numbers, nothing about it is stage-specific.

I'm folding this into MaidSprayer. MaidRoute gains spinRate and spiralArm. When spinRate is nonzero, Fire calls a Spin path in place of the sideways spray. It reuses sprayMs and sprayEasyExtra for the clock, so the stage's route sets them to 100/100 to keep the old timing. The entry constants and a SpawnSpinning helper move into the sprayer. After that, ZeltanaSpinCraft becomes a plain alias for MaidSprayer, and CreateZeltanaSpinCraft goes through CreateMaidSprayer. Fire no longer needs to be virtual, and I'm making it private. The parade and side cats don't override it, but any other subclass that does probably needs a look. With Spawn now meaning the plain sprayer overload with a corner argument, every timeline call has to be renamed to SpawnSpinning. Otherwise they would not compile, since the corner overload takes four arguments and these calls pass five.

A spinning one no longer pulses, which matches the old override. A test should pin down that a kSpinUp craft enters from the bottom turned half around. It should also check that spinSide 0 turns positively and any other value negatively, and that on easy three shots appear every 200 ms.